Three things are wrong with the capture pipeline. Its log lines do not each say where they come from: they should appear under the "capture" name that people reading the problem report look for, with the line number of the place that wrote them. When a run takes a long time to stop, the captures queued behind it should wait for it to end instead of retrying and filling the log with stop lines. And when a camera change while publishing turns the run back into a plain preview, Start should come back and Stop should go. Today the window keeps showing publishing.

The pipeline test for a preview run only checks that the log contains "start capture" and "camera: Scripted Camera" somewhere. That passes even if every line comes out under the wrong name, or if every line carries the same line number. The same number is what you get when the line is taken inside a shared logging helper rather than at each caller, which is probably what happens now. I want the test to look for "capture: start capture" and "capture: camera: Scripted Camera" and then read the number each line carries. It takes the text after the nearest preceding "):" up to the next space, and the two numbers must differ. The check depends on that layout of the log prefix, so I have to confirm the logger really writes the number in that spot. I also keep the existing check for "end capture(thread#".

The second problem is a stop that takes its time. From what the log shows, captures that arrive while a run is still stopping seem to retry the stop rather than wait for the run's end notice. Each retry writes "stop state error", "closing worker..." or "superseded" again, and the log is the problem report, so that flood buries everything else. I would rather have the waiting captures hang on the end notice than tune a retry delay. A slower retry still produces an unbounded number of lines, only fewer of them, and it still does nothing useful while the worker is busy.

To reproduce this, the probe needs a fourth scripted camera, "slow-stop" ("Slow Camera"), next to "frames", "no-camera-node" and "two-errors". Whatever scripts the fake capture process has to give that node a stop that lags, and that part still needs a look. The test starts a preview on it and waits for a frame. Then, on the client loop, it asks for a publishing capture immediately followed by a preview, so the publishing request is superseded before it runs. It waits until there have been two runs and the worker is running, and then settles.

It then asserts exactly two runs and that the second run never saw the address. The log bounds are at most two "stop state error", at most three "closing worker..." and at most two "superseded". If the bound on "stop state error" fails, the message shows the first 3000 characters of the log. These limits leave room for the stops that are legitimate while ruling out a loop.

The third test covers the settings dialog's camera change during a broadcast. It starts a preview on "frames", publishes to the address, and waits for the second run, where the running flag must be set. Then a plain capture comes in and must produce a third run without the address. After that the running flag must be false and the last recorded running state false. Otherwise Start stays disabled and Stop stays enabled on a preview. The test's comment also says the preview's own failures must not be taken for publishing ones. So the running state has to follow the run that replaced the old one, not the request that started the session.

In the window tests, picking a camera should go through the combo box's activated signal, because that is how a real user choice arrives. That also holds when the chosen entry is already selected. Using only setCurrentIndex would miss that path.